When a captured frame is saved as a PNG, a full disk or any other failed write can go unnoticed: the saver reports success even though the file on disk is cut short. A failed write or close should make the save report failure, so that capture errors surface and are not hidden.

Today writePng sets the compression level and the vertical flip, then hands everything to stbi_write_png and returns whether that call gave non-zero. The library's own file writer ignores both a short fwrite and the result of fclose. On a full disk the data can sit in the stdio buffer and fail only at close, so a truncated PNG comes back as a success. Simply checking the return value more carefully cannot help, because the library never passes those errors up.

So I will encode with stbi_write_png_to_mem, which honours the same compression and flip settings, and write the bytes myself. I open the file with fopen in "wb" mode. The write counts only if the whole length goes through fwrite and fclose then returns 0. I close the file whenever it was opened, even after a short write, and I free the buffer with std::free on every path once the encode has succeeded. If the encode returns null, I return false. A test should point the path at a full device or at a folder that cannot be written to, and expect false.